The default size of the blocks ReadUnitDatabase feeds to the parser is written as a bare 512 in two places: the member initialiser in the Engine header and the zero-means-default fallback in SetReadBlockSize. These could drift apart. I want the default defined once, and the header comment should say that passing 0 restores it.

Today m_readBlockSize starts at 512 in the class definition. SetReadBlockSize maps 0 back to a literal 512 and otherwise stores what it is given. The two numbers are only tied together by a comment, and the comment does not mention the 0 behaviour at all. If someone changes one value, a test that sets 0 to "reset" would quietly get a different size than a fresh Engine. I'll add a private static constexpr kDefaultReadBlockSize in Engine. Both the member initialiser and the fallback in SetReadBlockSize will use it. A private class constant fits better than a namespace-level one because nothing outside Engine needs it. It also stays in the header next to the member it initialises.

Behaviour does not change. Zero still falls back to the default, and any other value is stored as given. A test should check that SetReadBlockSize(0) after a non-default size reads a database exactly as a fresh Engine does.